Per-user records are readable by anyone signed in. Another user's request, with its name and phone, comes back from a single read, from list queries and filters, from `$expand` into that resource, and from the changes a synchronisation returns. Token handling also answers too widely. A reused refresh token leaves the login working. One user's token can reach another user's password change. Any client can revoke another client's tokens. Wrong guesses from one address also lock the real owner out everywhere. Each user should see and change only their own records, logins and password, and these rules need tests that fail if they slip.

The access-rules tests today only check that writes to per-user records are refused to non-owners. The existing per-user test even relies on the gap: after u2's refused writes, it reads `/api/requests/1` as u2 and expects status 0. That row belongs to u1. Nothing pins down reads, so a list, a filtered query, an expansion or a synchronisation reply can carry other people's names and phone numbers. I want the owner rule to apply to reads as well, and I want tests to fix that in place.

For reads, I'll add a test that runs through the ways a list can be asked for. There is the plain list, a query naming another owner, an or-ed condition that includes another owner, a condition that matches others' rows, and paging. For u2, each of these should return only ids 5 and 6, or the matching subset, and never contain 张伟 or 0512-66880001. The Content-Range total should count only the caller's rows, so `$limit=1` reports "items 0-0/2". Reading someone else's record by id should give 404 rather than 401, so its existence isn't revealed, and the same holds with `$expand`. The synchronise reply should list only the caller's own rows.

Expansion needs its own seed: a per-user `requests` resource owned through a `user_id` claim, and a public `folders` resource that points into it both through a scalar column and through a JSON array. Someone else's target should come back null in place, not as an error and not as the row, so u1 sees `[row, null]`. Two tests now restart the service on a custom seed and sign both users in again. That repetition belongs in a `startWithSeed` helper on the fixture, and the existing expansion test should use it too.

Creation changes meaning. Naming another owner in a POST was refused before. It will now succeed, with the owner forced to the creator, and the same goes for synchronise's createOrUpdate. So I'll drop the "create in another's name" case from the refusal table and assert `user` comes back as 10002. The follow-up read has to switch to u1, since u2 can no longer read request 1.

Tokens get their own test, which needs a second registered client. That means the service options probably gain something like `extraClients`, and the fixture support needs a look for that. The test covers three points. Reusing a refresh token ends the renewed tokens of that login but leaves u2's tokens working. A user's token changing u2's password, even with u2's correct old password, gets 401, and u2's old password still grants. Revoking from the wrong client gets 400 for both token kinds, and the token keeps working until its own client revokes it. The earlier password-change test used a client-credentials token. That is probably no longer meant to reach a user's password, so it should use the user's own grant.

Last, the guessing limit should key on the address as well as the account. After eight wrong guesses from 127.0.0.1, the right password from there gets 429. A grant from 127.0.0.2 should still get 200. cpp-httplib can't pick a source address, so I'll open a raw socket, bind it to 127.0.0.2, send a hand-written request, and read the status through `RawConnection::statusOf`. If the bind or connect fails, the test skips instead of failing, because some hosts have no second loopback address. The socket headers this file needs still want checking.